The patent request windows all build the same parts of the form by hand. frmPedPatenteFQ001 and the PCT request windows each do this separately for the inventor's frame, the place-and-date frame, the title and the "further" rows under some attached documents (figure count, number of CDs or DVDs, other documents). Each window also fetches Nome and País again after building the applicant frame.

What differs between the windows is small: captions, field limits, an extra mark. Yet every copy has to be kept in step by hand, and they already drift apart. These shared parts should be built once, in one place, with each window giving only its differences.

Today frmPedPatenteFQ001::buildPages builds the "6. Inventor :" frame itself. It calls textBoxes with eight rows (Inventor, QualificaInventor, CPFInventor, EnderInventor, CEPInventor, TelefInventor, FaxInventor, EmailInventor), then adds the NãoDivulga and AnexoInv check boxes on row 5. PctRequestWindow::buildInventor does nearly the same thing. It uses different captions and limits, QualifInv instead of QualificaInventor, a separate row() call for the e-mail box, and no NãoDivulga. After applicantFrame, both windows also look up Nome and País with control<>. They pass their own Título, Lugar and DataLocal members by reference into titleFrame and placeAndDateFrame.

Those five boxes are common to most request windows, so I move them into the shared base class as null-initialised pointers. Each is set as its frame is built. titleFrame then loses its title-reference parameter and placeAndDateFrame loses its place and date parameters. The applicant frame probably has to set Nome and País itself, so the per-window lookups can go. I need to check that every other caller of titleFrame and placeAndDateFrame is updated. I also need to check that any window that declares its own Nome, País, Título, Lugar or DataLocal drops that member, so it does not shadow the base one. A window without one of these frames keeps null, and code reading these pointers should tolerate that.

For the inventor I add inventorFrame with an InventorBoxes struct. Its fields are the name limit, the qualification caption, box name and limit, the document caption and limit, the postal code limit, the e-mail caption, limit and field, and a noDisclosureMark flag. A plain struct beats a long positional parameter list. AttorneyBoxes already sets the precedent, and a defaulted trailing flag lets the PCT window omit it. Here I pass 160, "Qualificação :", "QualificaInventor", 16, "CPF/CGC :", 15, postal code limit 8, "Email : " with its trailing space, 50, "emailinv" and true. The trailing-space caption and the "emailinv" field are kept exactly as they are. The old code passed 8 for CEPInventor and bound the e-mail box to "emailinv", so the same values go in. AttorneyBoxes also gains a faxName and a note that a null emailCaption means no e-mail box, for windows that differ there.

The documents loop repeats another pattern. It resets line to zero at the column break, picks the column, and for a few entries builds an indented row holding a label and a number box capped at twips(600), or a plain text box. Both this window and frmPedPCTFQ003 do it. I factor this into columnOf(columns, i, breakAt, line), which picks the column and resets the line. furtherCount and furtherText return a FurtherRow that carries the row and its box, so columnDocument takes one argument instead of a widget pair. Here the break is at 7, so indices 0–6 go left and the rest go right. NumFig gets digit argument 0 at index 6, NumCDs gets 0 at index 8, and OutrosDocs is a text box with limit 22 at index 12. In frmPedPCTFQ003 the break is at 9, NumCDs keeps 3, and I88Outros keeps 22.

The edge cases are at the breakpoint. The old code reset line when i equalled the break index and used the strict less-than test to choose the column. columnOf must reproduce that exactly, including for the PCT loop, which counts from 1. I also need FurtherRow's default state to mean "no row", so that columnDocument sees nothing extra for the ordinary entries.

A test should build this window and check a few things. Each inventor box exists with its object name, field binding and max length, and NãoDivulga sits beside AnexoInv in row 5. Nome, País, Título, Lugar and DataLocal are non-null after construction. The NumFig, NumCDs and OutrosDocs boxes sit in the expected column and row with their labels. The same checks on the PCT window should show no NãoDivulga and the 155 and 50 limits.